The `quillmoor` command line can only hand large attachments to the generic uploader. Users who keep files on an ownCloud server cannot run `link owncloud` or send mail whose attachments are stored there and replaced with download links. The tool should support ownCloud alongside the generic service.

Right now `main` builds a `ServiceEnvironment` from settings, credentials and the bundle name, creates a `ServiceRegistry`, and registers only `upload::Generic` with a `GenericUploaderClass`. Any service the command line offers has to be registered here. So even with an ownCloud uploader class in place, `link owncloud` and a `send` that should go through ownCloud have nothing to dispatch to. The fix is to include the ownCloud uploader header and register `upload::OwnCloud` with an `OwnCloudUploaderClass`, built from the same environment and `*bundle` as the generic one. That keeps every service on one construction pattern instead of special-casing ownCloud elsewhere.

The password prompt logic after registration stays as it is, and it probably already covers `--password-stdin`. A CLI test should register the same class on the runner. It should link with `--server`, `--login`, `--password-stdin` and `--folder` against a fake server, then check the folder exists, no probe file is left behind, and the linked setting is set. After a send it should check the attachment is stored in the WebDAV folder, removed from the message, and replaced in the HTML by each share URL with `&download`. A wrong password must not link.